The preferences tests still include BrontalPrefs and PrefsFileFormat from the app folder, but those headers now live in a settings area, so the tests no longer build. The tests need to follow the new layout and keep passing as they do today.

The file is the AppPrefsTest fixture built on testsupport::TempFolderTest. It pulls in app/BrontalPrefs.h and app/PrefsFileFormat.h. The prefs store and file format are being moved under settings/, alongside other reorganisation: update_check, window_bases and menus. So the includes have to point at settings/. Elsewhere App::ReadAppPrefs now hands the store to ReadFrom, and App::SetAutoCheckForUpdates forwards to AppSettings. These tests exercise the read and save path through App, so their expectations should stay valid as they are.

There is a second need. The main window lists itself in the Window menu of the application's menu bar. If a test creates that window with no bar installed, it probably fails or misbehaves. The fixture's SetUp should install a MainMenu with rb::SetApplicationMenuBar before anything else, which means including menus/MainMenu.h. The MainWindow test in the other suite needs the same setup. I am not changing any assertions here. The tests should still check that preferences round-trip through the file.